The rule for when an update counts as newer than this build (version 111 and up) is kept in two places, and the update code reaches into the shell's settings just to read the latest version. Configuration reading and that version check should belong to neither the shell nor the update code, and both should share them.

Right now `ShellSettings::From` parses `[update] latest_version` with `ToInteger(TrimBoth(...))`. This header holds `kFirstNewerVersion` and `UpdateAnnounced`. The update side builds a whole `ShellSettings` only to copy `latestVersion`, and its `UpdateDue` compares against `shell::kFirstNewerVersion`. So update depends on shell, and the "newer" rule is written twice. I could move the parse into update, but then shell would depend on update. Instead I'm putting `AppConfig`, the latest-version read and the newer-version check into a neutral config layer that both modules use. That means this header drops the constant and `UpdateAnnounced`, and `From` takes `config::AppConfig`.

The behaviour has to stay exactly the same. An absent or non-numeric value still becomes a number that announces nothing, 110 is not newer, and 111 is. Every caller of `UpdateAnnounced` and `UpdateDue` needs to switch to the shared check. I also have to fix includes and namespace qualifications in the shell sources, the update sources and the tests. The existing test should keep pinning that the shipped configuration and 110 announce nothing and that 111 does, now through the shared check.